The simulator drives only the serial line: GPS, bearing and plot lines plus cable pulls. There is no way to stand in for a KrakenSDR direction finder whose bearings a client fetches rather than receives on the line. I want the simulator to play Kraken answers alongside the line, each at its scheduled time, so Kestrelmap's Kraken input can be exercised against the same run and seed.

Today the sink interface knows only three things: bytes for the line, the cable going out and the cable coming back, plus a wait. runSimulation pushes line events to the sink's bytes and everything else through the cable path. The schedule is about to carry a new event kind for the Kraken, whose text is the answer the Kraken serves from then on. That event must not reach the line at all, so the sink needs one more hook. I am adding a virtual answer(const SimEvent&) with an empty default. Existing sinks keep working unchanged, and a serving sink can override it to hand the text to a Kraken server. The runner waits until the event's time, calls answer, and does not touch the line or its busy state. The header comment on runSimulation has to say that an answer goes out beside the line.

StringSink is the test sink, so it should record answers in order, and I'll add an answers() accessor with a std::vector member and include. A test should check the following. A schedule with Kraken events leaves bytes() exactly as it is without them. The answers come out in time order. A cable pull, which cuts a line mid-way, does not drop or delay an answer.